Closing the modeless dialogs is fragile. If the view closes them while one dialog is still inside its own command handler (for example, while a message box it shows is running events), that dialog is destroyed under the running handler. A dialog closed and asked for again straight away should come up as a fresh one, not as the old window on its way out. While the smart-plug dialog is open, a synchronisation that finishes must not restart status polling underneath the plug traffic. Polling should resume only once the plug dialog is really gone.

Today `CloseDialog` takes the slot in `dialogs_`, runs the factory's close or `close()`, and then deletes the widget at once, so the slot is empty when it returns. `Dialog()` simply returns what the `QPointer` holds. `OpenDialog` reuses whatever is in the slot. For the smart-plug and remote dialogs it connects `destroyed` to lambdas that set `pollingAllowed` back to true, or restore `statusPolling`, with no conditions. The view's status timer sends `0x0E` whenever `pollingAllowed`, `open` and `statusPolling` are all set.

The immediate delete is the core problem. `CloseModelessDialogs` can be reached from inside a dialog's own handler, and then the handler's `self` is freed while the handler is still on the stack. I'd rather not guard every handler. The better approach is to stop deleting by hand and let the close do the work. According to the comment I'm adding, closing takes the delete-on-close flag off and schedules the deletion. The object lives until control returns to the event loop, after the handler has returned. That brings a new state: a window that is closed but not yet destroyed, still held by the `QPointer`. So `Dialog()` has to report null for a widget without `WA_DeleteOnClose`. `OpenDialog` has to drop such a widget from the slot and create a new one. `CloseDialog` goes through `Dialog()`, so it does nothing for a dialog that is already closing.

With deferred deletion, the `destroyed` hooks can fire after a successor is already open. Without a check, the old plug dialog's destruction would turn polling on under the new plug dialog. I'll route both hooks into one `DialogGone(which, gone)`. It returns early when the slot holds something other than `gone`. It only compares the pointer, because the object is mid-destruction. For the plug dialog it re-enables `pollingAllowed` only when `session_.Sync().ActiveRuns()` is zero. A running transfer already turns polling on when it ends.

That last point is the other half of the plug issue. A sync that ends while the plug dialog is open sets `pollingAllowed` to true by itself. Rather than teach the sync about dialogs, I'll have the view's timer also require `app_.Dialog(ModelessDialog::SmartPlug) == nullptr`. The dialog's presence then holds polling off whatever the flag says. When the dialog closes, `Dialog()` goes null immediately and polling resumes on the next tick.

The existing loudness test waited for the closed dialog to vanish before reopening. Now I want it to reopen right after `close()`, expect a fresh "create loudness 515", then wait for the old pointer to go null and check that `Dialog()` still returns the new one. For the plug case: connect, open the plug dialog, force `pollingAllowed` true, clear the processor's requests, and wait about a second. There should be no `0x0E` requests. Then I close the dialog with `CloseDialog` and expect a status request within a few seconds.

For reentrancy, I'll register a machine-settings factory whose `command` calls `CloseModelessDialogs` and records whether `self` is still alive and named "settings". After `OnCommand`, that flag must be true, `Dialog()` must be null, and the widget must disappear eventually. Then I reopen every kind and the connect dialog so the rest of that test still sees them all. Separately, the app destructor's `events_->Stop()` and the blocking-event test go away along with the blocking link event. That work is related, but it is outside this test's concern.